The connection-sharing pool lets an allocation failure escape in several places. This happens when noting an abandoned share, when keeping a returned share idle, when joining a handle to the pool, and when lending a share. Each of these can throw out of code that callers expect to simply work or quietly fall back. Under memory pressure this can end a transfer or the process when it does not need to. Running out of memory here should only degrade behaviour. The handle should perform on its own, and a share that cannot be kept should be ended or forgotten. Nothing should throw.

Today the pool allocates in four spots without any guard. AbandonLocked may create g_abandoned with new and then push_back the share onto it. Give-back pushes onto m_idle when g_sharingOn is set. JoinSharedConnections calls SharePool::Instance().Join, which may construct the pool and record the handle. SharedConnectionsScope calls Lend. Any of these can throw bad_alloc. Some of them run under g_poolLock, or inside a constructor or a libcurl-facing path, where an exception is the wrong outcome.

Each spot already has a natural fallback, so I want to wrap each one in the project's no-throw helper, UnlessOutOfMemory from platform/no_throw.h. It takes a log tag, a fallback value and a callable. Rather than catching locally at every site, this keeps the out-of-memory policy and its logging in one place. I pick the tags by area, kShareTag for share bookkeeping and kInitTag for joining. Abandoning degrades to forgetting the share: it was never going to be freed anyway, so losing the note costs nothing except leak tracking at exit. Keeping a share idle moves into a small KeepIdleLocked helper that returns false on failure. The give-back path can then combine it with the g_sharingOn check and fall through to EndShare, exactly like a share returned with sharing off. Join falls back to a limit of 0, and the existing limit > 0 check already skips CURLOPT_MAXCONNECTS, so the handle performs alone. Lend falls back to nullptr, and the existing early return when no share comes back already handles that.

The lambdas must return a value so the helper can tell success from fallback. That is why the abandon and keep-idle lambdas return true even though the abandon result is discarded. For Lend the fallback needs an explicit PooledShare* cast so the types line up. One subtle case is AbandonLocked after g_abandoned is allocated but before push_back completes. The vector is left valid and only that entry goes missing, which is acceptable. Another is Join failing inside Instance() before the pool exists. A later call will simply try again. I should confirm that LeaveSharedConnections tolerates a handle that never joined, since Join may now fail partway.

I also need to check that UnlessOutOfMemory catches only allocation failures and does not swallow other exceptions. Calling it while g_poolLock is held should be fine as long as its logging does not take that lock.

Tests should inject an allocation failure at each site and assert four things. Join yields no MAXCONNECTS setopt and no throw. Lend leaves CURLOPT_SHARE unset. A give-back with sharing on ends the share instead of idling it. Abandoning does not throw, and later abandons still get recorded.